Long markdown texts are cut into pieces at spaces or tabs, and where a cut falls should depend on the text itself, so that after an edit the new cuts soon line up with the old ones. Today the choice looks at a fixed run of bytes before each space. That run includes the space itself, earlier spacing and bits of earlier words. So changing only the spacing, such as a double space or a tab for a space, can move cuts nearby. The choice should depend only on the word just before the space. The comment saying how far apart cuts fall should also be corrected.

Right now `next_cut` finds the first byte at which the piece would reach `PIECE_MIN_BYTES` and moves from space to space with `find_first_of(" \t")`. At each space it asks `cut_falls_after`. That function runs an FNV-style hash over the nine bytes from `at - 8` to `at`, space included, and cuts when `(digest >> 16) % CUT_SPREAD` is zero. It also cuts unconditionally once the piece reaches `PIECE_MAX_BYTES`. If no space comes before `PIECE_MAX_BYTES + PIECE_MIN_BYTES`, it makes a hard cut between characters and steps over UTF-8 continuation bytes.

The trouble is in that nine-byte window. It covers the space being judged, any space before it, and the tail of the previous word. So a cut hangs on the spacing as much as on the words. Turning one space into two, or a space into a tab, shifts the window and can move cuts. The whole point of content-defined cuts is to survive small edits. The comment also says cuts fall a few thousand words apart. With one chance per space and a spread of 1024, that is really about a thousand words.

I want the decision to rest on the word alone. I'll make one forward pass over the bytes. Each non-space byte folds into a running digest. At a space or tab I test the digest, and if there is no cut, I reset it to the basis. Runs of spaces then test the bare basis value. Since `(2166136261 >> 16) % 1024` is not zero, a second space never cuts before the piece reaches `PIECE_MAX_BYTES`. The space byte itself is never hashed, so a space and a tab give the same answer. I also considered keeping `find_first_of` and hashing backward from each space to the previous space. But one pass that carries the digest is simpler and reads each byte once.

The limits have to come out exactly as before. A small `byte_for` turns a piece length into a byte index: `from + length - bytes_ - 1`, or `from` when `bytes_` already reaches that length. From it I get `least`, `most` and `hard`. A space counts only when it is at or past `least`. It cuts outright at or past `most`. The scan stops before `min(text.size(), hard)`. After that I return nothing if `hard` lies past the text, and otherwise do the same continuation-byte walk as now. These work out to the same thresholds as the old `length_at` checks.

The edge I need to handle is the word that straddles `least`. Starting the digest exactly at `least` would hash only the end of that word. So reading starts 64 bytes earlier, but never before `from`. A word longer than that lookback, or one that began before `from`, still gets hashed only in part. Its cut then depends on where reading began, and that depends on `bytes_`. I think that is rare enough in prose to accept. Any whitespace-free stretch also has to fall through to the hard cut as before.

Every cut position moves under the new rule, so anything that stores or compares pieces made under the old rule probably needs a look. A test should show that changing only the spaces between words leaves the cut points unchanged. It should also show that runs of spaces and tabs never cut on their own. The max-length and hard cuts should land where they did, with the hard cut never splitting a multibyte character. Finally, cuts in a long run of ordinary words should come roughly every thousand words.